Several of our GUI test files each carry their own private copies of the same small helpers. There is one that reads a file's bytes and one that writes bytes to a file, and in the lessons tests the writer is called `escriu`. The challenge tests have their own ticking, wait-until-the-attempt-ends and type-into-a-box helpers, and so does another test file. The copies can drift apart, and the name `escriu` means "write a file" in one place and "type into a box" in another. The tests should share one set of these helpers, each with a single clear name.

Right now the lessons test file defines two helpers in its anonymous namespace. `contingut` opens a path read-only and returns all its bytes, or an empty array if the open fails. `escriu` opens a path write-only, asserts that the open succeeded, and writes the bytes. Another test file has the same two functions word for word, except that its writer is called `escriuFitxer`. That file, and the challenges fixture `Reptes`, also each define `tic` (fires `w->c.Timer1`), `fins` (ticks until `w->intentEnCurs()` goes false, with a `maxim` of 500 by default) and an `escriu(QLineEdit*, QString)` that clicks a box, focuses it, selects all and types. Every one of these fixtures already derives from `FinestraProva`, either directly or, in the case of that other file's fixture, probably.

The real trouble is the duplication plus the clash of names. As soon as the keyboard-typing `escriu` lives somewhere every test can reach, the lessons file's free function `escriu(const QString&, const QByteArray&)` sits next to a fixture member with the same name. Inside a `TEST_F` body, name lookup finds the member first and hides the free function, so the file-writing calls would stop compiling. One name has to give way. `escriuFitxer` ("write file") already exists in the other file and says what the function does, so I'm keeping that and leaving `escriu` for typing.

I'll put `contingut` and `escriuFitxer` as `inline` free functions in the shared test header next to `diferents`, and add `<QFile>` there. `escriuFitxer` uses `ASSERT_TRUE`, so it has to stay a void function. That is fine, since gtest's fatal assertions work inside void helpers and only return from the helper. `tic`, `fins` and `escriu` go into `FinestraProva` as protected members, next to the existing `tick`, with `<QApplication>` and `<QLineEdit>` included. I'll keep `tick` and `tic` apart: `tick` calls `Timer1_Timer(w->ctx)` directly, while `tic` goes through the window's own timer, and the tests seem to rely on that difference.

In the lessons file I delete both local definitions and rename the six file-writing call sites to `escriuFitxer`. These are the bad-file test, the failed-save test, the command-line lesson, the long emoji text, and both notes tests. The calls that use `contingut` need no edits once the header provides it. In the other test file and in `Reptes` I only delete the duplicates. The `Reptes` file may still include `<QApplication>` or `<QLineEdit>` for its own use, which does no harm. The now-empty `namespace {` in the lessons file stays, because the `Leccions` fixture lives inside it. I still need to check that no other test file defines its own `contingut`, `escriuFitxer`, `tic`, `fins` or `escriu`, because an identical definition in the same scope would now collide with the shared one.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. The ones to watch are `ABadFileChangesNothing` and `AFailedSaveLeavesTheOldFileUntouched`, which need the written file's bytes to be exact, and the challenge tests that drive `fins` and keyboard typing through the shared fixture.